In the balance top-up dialog, the ✕ close button stays usable while a payment request is being processed. Closing mid-request abandons an operation whose outcome the user never sees. The close button should be unavailable while the request runs, and return once it ends.

SaldoDialog::refresh already derives the state of its widgets from m_form. m_busy is shown while isRunning(). m_amount is read-only while isUnconfirmed(). m_confirm follows canConfirm() and reads "Processando..." while running. m_close, though, is only set up in the constructor, with autoDefault off and wired to reject, and refresh never touches it. So the dialog can be dismissed in the middle of a charge. The editor frame elsewhere is moving the same way: its close and cancel buttons are disabled while saving, and reject is ignored then. I want this dialog to match.

The simplest fix is to set m_close enabled to !isRunning() in refresh, next to the other state-driven lines. That way it follows every transition with no extra bookkeeping. The unconfirmed state after a run still allows closing. I'm not sure Escape goes through the same path, so that still needs a look. I'm also giving the button the object name fecharSaldo so a test can find it. The test should assert the button is disabled during a running top-up and enabled again afterward.